When a PC leaves while its timer is still running and the bill is declined (否), the minutes it ran are never booked: the ledger gets the bill line but no session for that time. The running session should end and be recorded when the PC leaves. A fee of 1e308 should also be refused as a bad record, just as an infinite fee is.

Today, leaving a running PC writes only its "left" bill. The open session is dropped, so the day's ledger lacks a "session PC2 10:00 10:45 45" line even though the bill counts those 45 minutes. I want leaving to first close the running session and book it, then write the bill. Other tests have to follow. The ledger test reading PC1's day now finds an extra leading entry, the session that ended with the program before its bill. The 否 prompter case books 2 entries instead of 1, and the report's expected lines gain PC2's session. Because leaving now makes more writes, the crash-recovery test in this file should kill the program after each of them. I am raising its bound from 4 to 6, each write point run twice: once restored and once settled.

A finite but huge fee is also a problem. With 1e308 and 30 minutes, the bill probably overflows to infinity. That would put a value into the ledger that a later read rejects. Parsing should refuse it the same way it refuses inf. I am adding "a fee of 1e308" to the rejected replay lines, next to the existing "a bill of nan" case. The command-parsing tests get a matching "1e308 fee" row.